The bounds benchmark and the run-time test each keep their own copy of the same helpers. Both build the wizard's recipe and its maxed variant. Both run a watchdog thread that asks a slow run to stop after a time limit. The benchmark programs also each define their own process CPU-time function and repeat the same wait-for-worker-end code. These copies can drift apart, so a benchmark could end up measuring a recipe different from the one the test checks. I want one shared definition of each, used everywhere, with no change to what any program measures or reports.

Right now the bounds benchmark has its own `WizardRecipe(iXform, iSeed, in, bMaxed)`. It seeds the random generator with the seed, calls `Autochoose` and `Effect`, and then, when `bMaxed` is set, raises every `IntPair` field to the larger of `m_dMax` and `m_dWizardMax`. It keeps that maxed recipe only if `Effect` accepts it, and otherwise returns the plain one. The run-time test has the same logic split into `WizardSpec` and `MaxedWizardSpec`. Both `TimedApply` here and `TimedRun` in the test start a watchdog thread by hand: a mutex, a condition variable, a `wait_for` with the limit, and setting `iStop` to 1 on timeout. Each then signals and joins the thread and reads `iStop != 0` as "cut". `ProcessCpuMs` is defined separately here and in the other benchmark, where the worker-ended wait is also written out twice.

The problem is duplication, not a wrong result. Still, these two copies have to agree. The benchmark reports bounds that the test is supposed to hold, so they must time the very same recipe for a given seed. If one copy of the maxing rule were edited and the other not, they would quietly diverge.

My plan is to move `WizardSpec` and `MaxedWizardSpec` into a shared `xforms/wizard_recipes.h`. Here, `WorstOfRecipes` will pick between them on `bMaxed`, still with seed 11. `MaxedWizardSpec` starts from `WizardSpec`, so it seeds and validates exactly as the old `WizardRecipe` did, and the numbers should not move. For the watchdog I want a small RAII class, `CStopAfter(iStop, seconds)`, with `End()` and `Cut()`. I prefer that to a free function taking a callback because both callers follow the same order: arm the watchdog, run, stop the clock, end the watchdog, read the cut flag. The class also lets the destructor end and join the thread if a caller returns early. Its header is probably `wizard_recipes.h` too, since both callers include it, but I need to check where it fits best. `ProcessCpuMs` goes into the goal programs' shared header. I will rename `goal_pictures.h` to `goal_support.h` because it now holds more than pictures, and that header picks up `<sys/resource.h>`. In the other benchmark, a small `CWorkerEnd` wraps the ended callback and the wait, replacing the two inline copies.

There are edge cases in the order of operations. `End()` must come after the CPU time is read and before `DeleteXformDC`, as the join does today, so the watchdog never touches state that is being torn down. `Cut()` has to mean "the limit passed and stop was requested", matching the old `iStop != 0`. Since nothing else sets `iStop` in these callers, that is the same test. `End()` has to wake the waiting thread at once instead of sleeping out the limit, or every fast run would cost the full limit in wall time. Calling `End()` and then letting the destructor run must not join twice.

Other things have to follow. The now-unused includes go: `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>`, `<sys/resource.h>`, and `imaging/random.h`. `<atomic>` stays for `iStop`. Every file that includes `goal_pictures.h` needs updating, and the build lists may need the new header. The other benchmark still uses `std::mutex` inside `CWorkerEnd`, so its includes stay.

A test should pin down three things. `CStopAfter` leaves `iStop` at 0 and `Cut()` false for a run shorter than the limit, and `End()` returns promptly. A run longer than the limit sees `iStop` become 1 and `Cut()` true. `MaxedWizardSpec` returns the plain `WizardSpec` when `Effect` refuses the maxed counts, and the same seed gives the same recipe as before.